The analysis can now compute bootstrap standard errors and confidence intervals for the solution when bootstrap samples are requested with raw data. The intervals show up in the text report, but the JSON output leaves them out. Anyone reading results by machine sees no bootstrap results at all. The JSON document should carry a bootstrap section whenever one was run. It should hold the level, how many resamples were requested, used and failed, and why they failed. It should also hold the standard errors and bounds for loadings, communalities, factor correlations, and whichever fit indices and omega were bootstrapped.

Today `addAnalysisSections` builds the JSON from optional members of `RunState`: residuals, missing data, multiple imputation, person fit. The run state now gets an optional `bootstrap` holding a `BootstrapResult`, filled only when `bootstrapSamples` is above zero and raw data exist. Nothing serialises it, so I need a `bootstrapOf` converter and one more conditional line. The line goes between the imputation and person-fit sections, which follows the order of the stages in the run.

The result mixes kinds of data. It has scalar counts, a per-kind failure array of `kResampleFailureKinds` entries, and several lists of `BootstrapInterval`. I will emit the failure counts as an object keyed by readable reason names rather than a bare array, so consumers don't depend on the order. That means a static name table that must match the enum's order and size. It deserves a look whenever failure kinds change.

For the intervals, one helper `intervalsOf(intervals, columns)` returns parallel "se", "lower" and "upper" arrays. I think parallel matrices suit the loadings best, since readers will want them lined up against the pattern matrix. With columns equal to `b.factors`, the flat loadings list is cut into rows. With columns 0, the list stays flat, which I use for communalities and factor correlations. This assumes the loadings are stored row-major by item with `factors` per row, and I should check that against the bootstrap code. If the count isn't a multiple of columns, the trailing partial row is dropped silently. The rmsea, cfi, gfi and omega results are optional single intervals, so each is written as a small object only when present.

Edge cases: when every resample fails, `loadings` is empty. I then return only the level, the counts, the failures and the `simplimax_by_promin` flag, with no empty interval arrays that would look like real results. Factor correlations are left out when empty, as in an orthogonal or unrotated solution. The `simplimax_by_promin` flag goes along too, so readers can tell when a fallback rotation was used.

Tests should check the following. The key is absent when no bootstrap ran. A two-factor run gives loadings as m rows of two. Communalities stay flat. Failure names match their counts. An all-failed result has only the summary fields.